When ColumnSize.SynchWithGrid is on, resizing the grid does nothing to the column widths. Wanted: each column keeps its share of the grid's width as the grid grows or shrinks, unless stretching is on. Layouts should scale instead of leaving empty space or clipping columns.

Today Resize only does something for column widths when FColumnSize->Stretch() is set, and then it calls StretchColumn. After that it places the footer panel. SynchWithGrid gets no handling here, so the columns stay at fixed widths while the grid's width changes. To scale the columns I need the width the grid had before, and Resize has no record of it. So I plan a member, FSynchWidth, that starts at 0 and takes Width() at the end of every Resize where Width() is positive. On the next resize, each ColWidths(C) is multiplied by Width()/FSynchWidth, using std::lround, which is why <cmath> is needed.

Stretch keeps priority, so this goes in an else branch. I skip the first resize and any zero width, so nothing divides by zero. If an inplace editor or control editor is open, I close it first so it is not left at stale coordinates. Rounding each column separately can drift by a pixel over many resizes, and I can live with that. A test should set column widths, resize the grid to twice its width, and check that each column doubled.